The about dialog is built at startup alongside the main, process, settings and size windows, even though nothing of it is on screen until the user asks for it. Startup should skip that work and create the dialog only on first request.

Right now CreateWindows constructs a TAboutForm owned by MainForm and stores it in OrvelleWindows::AboutForm, so its cost is paid on every launch whether or not anyone opens it. I plan to stop creating it there and let TMainForm::tbtnAboutClick build it the first time it is needed. The field in the struct stays and keeps its nullptr default, with a comment noting when it gets filled. I am not moving the other forms, because they are wired into MainForm right after creation.

Once this file no longer constructs the dialog, it does not need the aboutform header. It probably does still use something that header brought in indirectly, so I include shell/product.h directly. That needs a quick build check. The click handler and anything else that reads AboutForm also need a look so they handle a null pointer before first use. A test should check that no about dialog exists after startup, and that clicking About twice creates one dialog and reuses it.